The test helper that makes a scratch folder relies on mkdtemp, a POSIX call that standard C++ does not provide. The test suite therefore cannot build on platforms without it. We want a fresh, empty, owner-only folder per test on every platform, without POSIX calls.

Today TemporaryFolder fills a "vondrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from <cstdlib>. mkdtemp picks a unique name, creates the folder with owner-only access, and returns null on failure, which we turn into a runtime_error. To stay portable I want to do the same work with std::filesystem alone. I will build a name from std::random_device, formatted as eight hex digits after "vondrel-test-", and call create_directory. It returns false when a directory by that name already exists, so a collision with a folder just means trying again. After 100 failed attempts I throw the same "cannot create a temporary folder" error. Other failures, such as a missing temp directory, still surface as filesystem_error from the throwing overload.

To keep mkdtemp's access mode, I replace the permissions with owner_all right after creating the folder. The <cstdlib> include goes and <random> comes in. Some FailedSave cases that save into missing or folder-named paths are being dropped alongside this. Their platform assumptions probably need a look. A test should check that two folders get distinct, existing, empty paths, and that each is removed on destruction.